The script driver for the frame cannot say what a control on screen currently holds. A label or an edit box has no step that reads it. The report step also writes only the PDF, so a script cannot keep the HTML page exactly as it went to the printer. Scripted checks should be able to read a control's text as one tab-separated output line. They should also be able to keep the printed page in a file named as an optional extra report argument, so both can be compared against expectations.

Today LmDriver::parse accepts "report" only with exactly three words: the keyword, a view name and the PDF path. It then limits the view to quant, melt or analysis, and step calls frame.report with the view and the path. No step reads a control's text. I will let a report take an optional fourth word, only for Report and not for Grab. That word must be non-empty and goes into a new page field on DriveStep. Because the DrivenFrame interface changes, report gains a page argument (empty means none), and every frame has to follow, including the real LmDrivenFrame and the test's recording frame. The real frame should fail the step when a page was asked for but could not be kept.

The new "text <id>" step mirrors the other id steps through parseId. It calls a new controlText on the frame. If that returns false with no reason, the step fails with "no such control shown". The output line is "text", the id and the text, joined by tabs. A control can hold tabs or newlines, and those would break the line format, so I turn every tab, CR and LF into a blank before printing. I map each character rather than dropping it so that lengths still line up.

The test should pin down three things. A four-word report reaches the frame with its page, and a quoted page containing a blank stays one word. A three-word report still arrives with no page. A text step on a control holding a tab prints one line in which that tab has become a blank.